The BVH importer's tests leave several behaviours unpinned. When a file's motion data stops partway through a frame, it is unclear which keys each joint ends up with and how long the motion is. No test says which wins when a joint has both child joints and an End Site: the End Site should decide the bone's target. The real-capture comparison also never checks the motion's length or the number of keys. The wanted outcome: a truncated file keys each joint only on frames whose values were all read. The motion still ends at the declared frame count. These rules are locked in by tests.

The importer reads BVH text into a document and then builds bones and per-bone tracks with ApplyBvh. The existing BonesFromJoints test covers a complete two-joint file. The hip has position and rotation channels and the knee has rotation only, so the knee's trs channel has no keys. Nothing exercises a file whose MOTION block ends early. Real captures can end early, and the outcome is easy to get wrong in two directions: a joint gets a key built from a half-read frame, or every joint loses the last frame even though some of them have all their values.

The rule I want is per joint. A joint gets a key on a frame only if every one of its channel values for that frame was read. The motion's end_frame stays at the declared "Frames:" count and is not shrunk to the data that arrived. Keeping the declared length means the timeline matches what the file says, and it avoids a second, inconsistent notion of length. I probably need to check the importer's frame loop to see whether it keys joint by joint or frame by frame, and adjust it to match.

For the test I cut kTwoJoints just before the last " -45 0\n", using rfind so the cut lands in frame 1 after the hip's values and after only the knee's first value. ReadBvhText must still report ok. ApplyBvh must return a motion. The result should be: end_frame 2, hip trs and rot keyed on frames 0 and 1, the hip's frame 1 position equal to VEC3(20, 25, 30), and the knee's rot keyed only on frame 0. A small lambda that collects key frames keeps these comparisons readable.

Next is the target rule. A joint's target can come from an End Site offset or from its children. For a joint with both, the End Site is the explicit statement of where the bone ends, so it should win. I add a root "e" at OFFSET 1 2 3 with a child "f" at OFFSET 0 10 0 and an End Site at OFFSET 3 0 0. With the scale the other assertions imply, the pivot is (5, 10, 15) and the target is that plus (3, 0, 0) times 5, which gives (20, 10, 15). Because this reuses the model from the earlier steps, the final TreeShape grows to "lone lone a .b e .f". TreeIsConsistent still has to hold.

For the real captures, the independent reference reader already parses the frame count but throws it away. I keep it in a new declared_frames field on REF_BVH. The test then asserts three things: the count is positive, the motion's end_frame equals it, and the root bone's rot key count equals the number of frames the reference actually collected. That last comparison is the right one rather than the declared count. If a capture is short, the reference holds only the complete frames, and the importer should agree with that, not with the header. The root's rotation is a good probe because every root in these files has rotation channels.

Edge cases to keep in mind: a cut that lands exactly on a frame boundary should behave like a file with fewer frames. A joint with no channels at all simply gets no keys. A cut inside a number, rather than after whitespace, probably should not produce a key, and it is worth confirming how the tokenizer treats a trailing partial token.